When the run's work folder lies inside the source folder, the rebuild still processes it as an ordinary entry of the source instead of leaving it alone, in both recursive and non-recursive mode. The work folder should be skipped entirely, since it is not source.

Today `IsFolderToDescend` returns false when the entry's path equals `state.workFolder`. That only stops the descent. The loop in `RebuildFolder` then falls through to the code after the descent check, so the work folder is probably handled like any other non-descended entry and may be rebuilt or cleared as a leftover. In non-recursive mode the path check is never reached at all, because the whole condition also needs `rebuildRecursive`. Putting the path test inside the descend predicate mixes two ideas: whether to recurse, and whether the entry belongs to the source at all.

So I take the work-folder test out of `IsFolderToDescend`, which drops its `path` parameter, and make it an explicit `continue` at the top of the loop. It still matches on `entry.isFolder` and on `path + "/"`, so `workFolder` must keep its trailing slash. How that value is normalized still needs a look. `CountSourceFiles` probably needs the same exclusion so that counts and progress agree. A test should put the work folder under the source and check, for both recursive settings, that nothing in it is touched.